The "Recargas realizadas" report does not always match the history tab. The tab never lists top-ups that came back without a state, but the report for the same dates builds its own query and prints them anyway. The command-line report and the voucher reprint each have their own copy of the journal query too, so all three can drift apart.

The report for a date range should contain exactly the rows the history tab lists for those dates. That includes any top-up with a real state, whatever its value. Cashiers and auditors compare the two, and a mismatch makes the printout untrustworthy.

Right now the report test does the history's work by hand. It sets a select on `TTransaccionesRedTevo` that keeps `FECHA` between 00:00 of the start day and 23:59:59 of the end day, and then opens it. It loads `Red_Tevo_OperRealizadas.fr3`, binds the data set, writes `FechaInicial` and `FechaFinal` as literal "10/03/2024" strings, and sets the formats and the printing moment. `ReportCommands::renderReport` repeats the same query, and the reprint command has its own query by `COMPROBANTE`. None of these copies knows the tab's rule that a top-up with state 0 is never listed. That missing rule is why the printout and the screen disagree.

I don't want to patch the same `where` clause into each of the three copies. I'd rather keep one owner of the journal as the history tab sees it: `TopUpHistory`, built from the data module, the dialogs and the workstation formats. Its `Filtrar` takes a `TopUpFilters` and applies the listing rules. `btnReporteClick` filters again and returns the finished `Report`, so it can't print anything the list wouldn't show. `reprintTicket` gives back the ticket for a voucher, or nothing after telling the cashier. Then the command-line report only calls `Filtrar` and binds whatever is open, returning 1 if the list stayed closed. The reprint command sends `ticket->lines()` and no longer rebuilds the header from config keys itself.

In this test, the body becomes: fill `filters.desde` and `filters.hasta` with 10 March 2024, then ask the history for the report with a printing moment of 12/03/2024 09:30:05. The template is loaded inside that call, so `PathReportes` has to be set before the call and cleared after it. The title dates now come from the history rather than from test literals, presumably written with the workstation formats. The test still needs to see those dates in the title, as its name says.

The fixture has to exercise the state rule, so the insert helper gains a state argument that goes into `RECARGA_ESTADO`. The chained `arg` calls still line up: telephone, voucher, then moment and seller, and finally the state fills the `%5` that remains. ANA, CARLOS and DIANA keep state 2. BEATRIZ gets 5, which shows that any non-zero state is listed, not just 2. A new row, voucher 7105 for EVA, falls at midday on the 10th with state 0. It sits squarely inside the range, so date filtering alone can't be what hides it.

The date bounds stay as they were. The rows at exactly 00:00:00 and 23:59:59 on the 10th must appear. CARLOS at 23:59:59 on the 9th and DIANA at 00:00:00 on the 11th must not. So whatever `Filtrar` does with plain `QDate`s has to keep the end day inclusive to the last second, and I'll check that when I write it.

The test should pin down several things. The listed vouchers, sellers, carrier name, detail text, printing stamp and "Página 1" all appear. "7105" and "EVA" join 7103, CARLOS, 7104, DIANA and "Página 2" among the texts that must be absent. With that in place, the report can't quietly fall out of step with the tab again. Reprint and the command-line path probably deserve their own checks against the same state-0 row, which I'll look at separately.